The sequence that resolves the memory operand M is copied by hand into many places. It takes the H/L address, sets PC while the cursor is still on the opcode, then moves the cursor to that row. The logical ops, subtract ops, add ops, MOV, INR and DCR each carry their own copy. These copies can drift apart on the ordering rule. One shared definition is wanted.

Each M-form handler reaches the operand in its own way. The logical file and the subtract file each have a private memoryOperand in an anonymous namespace. It reads pairText(k, H, L), calls setPC(k), then findAt(k, address), and returns read(k). The add file has a private findM that does the same steps without reading. movRegM, movMReg, inrM and dcrM inline the same three calls. The order matters. PC must be taken while the cursor is still on the opcode's row, before the Find moves the cursor to the row at HL and leaves it there. Any copy that swapped setPC and findAt would quietly break PC. That is the risk in keeping so many duplicates.

I'll put findM and readM as inline helpers in the shared header, next to findAt and read. findM does the three steps, and readM calls findM and then returns read(k). I want two helpers, not one. MOV M,r, INR M and DCR M need to position the cursor and then write, or read more than once. ANA/XRA/ORA/CMP and SUB/SBB only need the operand text. The local copies go. The add file still needs a check that its M forms now use the shared findM. Behaviour should not change. A test should pin PC to the opcode's row on each M form, and pin the cursor to the HL row afterwards, for reads and for writes.